The test driver for the toolkit's Qt backend is awkward to write tests against. A test has to read a list's entries one at a time and compare them in a loop. Fonts can only be checked as "bold or not" or "same as that one", so a mismatch never says what differs. Window geometry comes back as loose fields. The driver also still carries helpers that nothing uses. Tests should be able to compare a list's whole contents, a gadget's actual font, and a window's frame and client rectangles as single values that print clearly when they fail. The driver should be trimmed to what the tests need.

Right now the driver exposes `itemCount` and `itemText`, so the list tests and the layout test each loop over indices. They also need a separate `ASSERT_EQ` on the count so they don't read past the end. Fonts go through `boldFont` and `sameFont`. The second compares `QFont` objects, and when it fails it reports nothing beyond the gadget number. `window()` returns title, frame x and y, client width and height, icon size and three flags as flat fields, and tests check them one by one. `clickAt` and `chooseItem` sit in the driver, and I believe no test calls them any more. I'll confirm that across the project before deleting them.

I'll replace the pair of list accessors with one that returns the list's item texts as a vector of `std::u16string`. Then a test can state the expected list in one `EXPECT_EQ`, and gtest prints both vectors on a mismatch. For fonts I'll return a small value made from `QFontInfo`: resolved family, pixel size and bold. `QFontInfo` describes the font actually in use, not the request, so two gadgets compare equal only if they really render alike. The struct needs an `operator==` and should print readably; that belongs in the driver header. For the window I'll return the frame and the client area as `Place` values, with the client at 0,0. The layout test can then compare the client against `Place{0, 0, 625, 770}` directly, which means `Place` also needs equality there.

For icon size I'll take the last of `availableSizes()` and use 0 when there are none. The old code took the maximum width over all sizes. Those match only if Qt lists sizes in ascending order, which I think it probably does, but I need to check before relying on it.

The rest is tidying. All the `toStdU16String()` calls go through one small `u16` helper. `keyTarget` folds its last two cases into a single expression with the same order: open popup, then focused widget, then active window. `press` indexes the key table directly. `focus` drops the explicit `Qt::OtherFocusReason`, which is the default anyway. In `text()`, the label branch keeps its handling of rich text and the button and combo branches stay. The final case becomes a plain cast to `QPlainTextEdit`. That is only correct if text is never asked of another kind of widget, so I need to confirm the callers hold to that. `typingBlocked` moves to the end of the file unchanged.

`dropsBelowShowingAll` also gets tighter. Besides the position and row-count checks, it now requires the popup view to be visible. Without that, a list that never opened could still pass on stale geometry. The position bound stays the same: the view's top must be at or below the field's bottom row, measured through `mapToGlobal` of `height() - 1`.

The other test files need to follow. The list-selection and initial-state tests compare whole item vectors. The font test takes the load button's font as the standard and compares other gadgets against it with `EXPECT_EQ`. The layout test reads `window.client` and `window.frame`. The tick-box-while-hidden check folds into the events test, with a `shown` assertion after unhiding. What the tests should pin down is unchanged in substance: exact item lists, bold letter labels, and identical resolved fonts elsewhere. They should also cover a 625 by 770 client area at frame 20,20, and a dropdown that opens fully below its field.